When the server's connection table is full, every new client is closed at once. A flood of idle clients can therefore lock out a real browser. A new connection to a full table should take the place of the connection idle longest, so that piled-up idle sockets cannot keep real users out.

Right now handleNewConnection first prunes dead or invalid entries from m_connections. If the table is still at maxConnections, it aborts and deletes the incoming socket. That caps resource use, but the server then sides with whoever connected first. Idle keep-alive sockets hold their slots, and the browser that actually wants to talk gets turned away. I want to keep the cap but evict the longest-idle connection instead.

To do that, HTTPConnection needs to expose how long it has been idle and whether it has requests in hand. I would track idle time with a QElapsedTimer that restarts on traffic and on accept; that wiring probably still needs checking in the connection code. The selection prefers a connection with no pending requests. Among equals, it picks the one with the larger idle time, and it skips null pointers. The evicted connection is invalidated. Its comment says it leaves the server by itself, so I don't remove it from the table here. I still add the new connection. The renamed test should fill the table, open one more client, and check that the oldest idle client is closed while the others and the new one stay served.